The classics file indexes and tallies poem lines exactly as the sources print them. When the same word is printed in variant forms (traditional against simplified, or other written forms), a search or a couplet lookup under one form misses text printed under another. The character counts and the couplet pair table also split one character across its forms. The search index, the character counts and the couplet pairs should all hold the standard characters the lines stand for. The lines themselves should stay as printed. The file should also carry the table of forms, so a search text can be read the same way. Older files should be rebuilt.

Right now the builder hands each poem's lines unchanged to every table. In `writePoems`, each line goes into the line table, is run through `classics::indexedText` for the full-text index, and is passed to `tallyLine` for the per-dynasty character counts, all in its printed form. The couplet side works the same way. `eightLinePoems` collects the eight lines of each regulated poem from `l.chars`, and `countPairs` builds the pair table from them. So a character printed in two forms counts as two characters, and a search has to match the source's spelling exactly.

The rhyme books already hold a table of forms, reached through `books->variants()`, and `prosody::Variants::standard` maps a string to the standard characters. I'll use that table as the single reference rather than bringing in a converter inside the classics builder. A separate converter would be a second notion of "the same character" that could drift from what the rhyme books read. The rhyme-books builder also gets OpenCC recorded as a source version, and its format is raised, because what goes into that table changes alongside this.

Only the derived data gets standardized: the index rows, the tally and the couplet lines. The printed line still goes into the line table through `insertRow(lineRow, ...)`. Readers see what the anthology prints, while searches and counts work on the standard text. The standardized string is computed once per line and used for both the index and the tally.

For plumbing, `buildClassicsFile` already loads `books` as a shared pointer and used to move it into `countRhymes`. It now has to stay alive to pass `books->variants()` on to `countCouplets` and `writeClassics`, so I stop moving it, make the pointer const and pass it by copy. `countCouplets` and `eightLinePoems` take the variants. So do `writeClassics` and `writePoems`, and the header comment explains the split between printed and standard text. A new `writeVariants` writes the table of forms into `cs::tableVariants` as one row per form and its standard character, so the search side can read a query the same way. That table has to exist in the schema's create statements, which I still need to check. Because the file's contents change, `kFormat` goes from "classics 3" to "classics 4" so the set-up rebuilds older files.

The couplet evaluation has to follow. Its judged list and the lines it reads are now keyed by standard characters, since the file holds standard text. I'll also let it read the 律诗 of 唐诗三百首 either simplified or as printed in traditional characters. That checks that lookups agree however the poem is printed.

Tests should cover several things. A line printed with a variant form keeps its printed text in the line table but is indexed and counted under its standard character. Two poems that differ only in form land on the same couplet pair. The variants table round-trips every entry as single characters. Edge cases to watch: characters outside the BMP, which go through `QString::fromUcs4` with one code point, and characters with no entry, which `standard` should leave as they are. I also need to check that a length-preserving mapping is assumed wherever later code lines up characters by position.